Every command's options live in one shared Request struct. It carries the command name, the global --root, --store and --json, and fields for every subcommand: label moves, search flags, state, repair, export format, edit --title, a yes flag and the raw ID text. Commands can read fields that don't belong to them, and adding a command means growing this struct. Each command should own its own options, and the shared struct should shrink to just what the capture commands (save, feed, import) need.

Today Request mixes three things: the global options (command, root, store, json), the capture options, and everything else. The everything-else part covers target, name, text, searchKeywords, exact, html, id, state, repair, format, yes, newTitle and idText. Edit and Open take a Session plus a Request, and main dispatches on request.command, even special-casing "ui". I'm moving commands to classes that define their own CLI options and checks, the way EditCommand now holds an ArticleIdArgument and its own optional title, keywords and description. Once that's done, the globals belong in GlobalOptions and the per-command fields have no reader left. I'm keeping the struct because save, feed and import still pass it to the capture code. Splitting it per command too would mean touching that shared path, which isn't needed here.

I'll group the remaining fields by the command that uses them and keep the defaults: noLink is false and timeout is 30. Before deleting any field I still need to check every place that reads it. Tests should pin down that save, feed and import parse exactly as before. They should also cover edit's refusals: no option given is a usage error, and an empty title is refused. JSON output should still go through global.json.